The file-writing path for Base64 text is moving onto the faster decoder, which fills outputs that are not cleared first. Its tests only check one malformed ASCII string and a payload of about 3 MiB. Malformed input that contains non-ASCII characters, and outputs large enough to be handled differently, could change bytes without any test noticing. The tests should cover both, so that the written file stays byte-for-byte what the decoder has always produced.

Today the WriteBase64File test for malformed text checks only "-WJj", which becomes "\0bc". Nothing checks text outside ASCII. That text first goes through the Windows-1252 code page: "€" becomes 128, "ê" 234, "ÿ" 255. The decoder treats these in different ways. Codes 234 to 255 have no table entry and keep the previous group's value, while 128 is outside the alphabet and counts as 255. The kernels now take clean runs of digits and hand anything else to the scalar code. They also write into a buffer that is not cleared, so every position must still be written exactly once. A digit run broken by such a character is where this could go wrong.

I would rather not hard-code expected bytes. For each sample I build the expectation from Encoding itself, using Str2ByteArray and then DecodeB64 into a std::vector, and compare the file with it. My samples are a bad first digit, "€" between digit runs, "ê" inside a group, four "ÿ", and "é" before "=" followed by more text. The existing "\0bc" check stays as the fixed anchor. The writer probably gives large outputs a mapping of their own. 3 MiB + 1 is likely below that point, so I raise the payload to 12 MiB + 1. I still need to check that this size really crosses the threshold.